A follower tracks the catalogue of record by change number alone. If the log is rebuilt, or a different catalogue is swapped in, a follower at position N cannot tell that change N now belongs to another history. It keeps applying later changes on top of state that no longer matches. Followers need a way to confirm that the changes they read continue the history they already hold.

Today the interface gives out only `position()`, the highest committed change number. `ChangesAfter` carries `position` and the changes. A change number is only an ordinal. Two different logs can both have a change 42, so a follower that asks for changes after 42 gets whatever follows in the log it now talks to. To tell histories apart, each change needs a stamp: a value drawn per change (history.h). Then I can add two things. `last_change()` returns the newest number together with its stamp, or {0, 0} when the log is empty. `stamp_of(number)` returns nullopt when the log has no such change.

`changes_after` also has to report two stamps, both read in the same single statement as the changes so they are consistent. One is `stamp`, for the change at the returned position. The other is `stamp_before`, for the change at the position the follower asked about. A follower can then compare `stamp_before` with the stamp it holds before it applies anything. If the change it asked about is missing from the log, `stamp_before` is nullopt.

Both backends need a stamp column added to logs that already exist. Rows written before the column existed read their stamp as 0. A catalogue served read-only may lack the column entirely, so SQLite has to check for it before reading. Numbers above `max_stored_number` must give nullopt. Tests should cover these cases:
- `stamp_before` against a trimmed log
- an empty log
- a legacy log, where stamps read as 0
- two fresh logs whose stamps differ at the same number.